The PDO and SDO editor windows each repeat the same resize and show handling just to recompute their column widths. Any new grid editor would have to copy it again. The shared grid editor window should trigger column layout itself, so that subclasses only describe how their columns are sized.

Today PdoWindow and SdoWindow each override resizeEvent and showEvent. Each one forwards to GridEditorWindow and then calls its own private LayOutColumns. The base class already overrides showEvent to centre the window before calling QDialog::showEvent, so the subclasses chain through it. That duplication is the whole problem. I'll move the hook into GridEditorWindow. It gets a protected virtual layOutColumns with an empty default, it adds a resizeEvent that calls QDialog::resizeEvent and then the hook, and it calls the hook at the end of its existing showEvent. The subclasses drop both overrides and their private section, and they rename their method to override the hook. I considered a signal, but a virtual keeps it simple and synchronous.

The order matters. The hook must run after the base event handling so the viewport widths are current. It must also run after centring on show. The hook is never called from the constructor, so virtual dispatch stays correct. A test should check that column widths update both on show and after a resize, and that the SDO band geometry follows.